Uploads over FTPS from clients that only write on the data connection, such as rclone with Go's TLS, can arrive truncated. The server's TLS 1.3 session tickets sit unread on that connection. When the client closes, its kernel sends a reset and drops the part of the upload still queued. Data connections should send nothing after their handshake so uploads arrive whole.

Today a socket in the server role runs a TLS 1.3 handshake with the context's settings, so it ends by sending the peer as many session tickets as the context issues. On a data connection for an upload, those tickets are the only bytes the server sends after its handshake. A client that just writes never reads them. When it closes with that input unread, its kernel resets the connection and discards the upload data still waiting to go out.

I want a per-socket setting that defaults to issuing tickets, is applied in CreateSsl only in the accept role via SSL_set_num_tickets, and lasts for the socket's whole life across reuses. CreateSecondarySocket turns it off. A data connection resumes the control connection's session anyway, so it needs no tickets of its own. Turning tickets off for the whole context would also strip them from the control connection, and that is where clients get the session they resume. Because later data connections keep resuming that session, FreeSsl should also mark the close notification as sent before freeing. Otherwise a peer-first close or a cut connection makes the library drop the session from the cache. A fatal alert still drops it.

A test should compare both settings. After the handshake, a ticket is waiting for the peer when tickets are on and nothing is waiting when they are off. In both cases application data still gets through afterwards.